When a DOE-2 final listing lacks a report the reading needs, or ends in the middle of one, the run still counts as successful. Its missing consumptions then read as zeros. Where a failure is reported at all, the message does not say which reports were the problem, and the DOE-2.2 path adds its own separate error on top. I want any such listing to fail the run with a single run error, in French, that names each missing report and says whether it was cut short, unreadable or absent. The loads files kept between sizing steps should also keep the same names whatever the auto-size mode is.

Today the base building decides whether a run went from CalcRunOK and, in places, from the extractor's RunOK. In ExecuteSimulation, a failed run is reported with AddRunError on the extractor, but only when CalcRunOK is already false. A listing that simply lacks the plant reports leaves the run standing, and the current test says so. ExecuteRun and RunSizingStep do call AddRunError(*ex) when RunOK is false. That gives a generic error, and it does not tell a cut report from an absent one. The DOE-2.2 building patches this with its own ExecuteSimulation override, which adds the trimmed ErrMsg. Its CheckFinalReports also raises a 100060 error that lists codes. So the same fault can be reported twice, or in different words depending on the engine.

The extractor already holds what it needs in FErrCode: one bit per report of the mode, set when the reader is not defined. I will give it a MissingReports method that turns those bits into one sentence. Bits 0 and 1 belong to the extractor and to the listing itself, so if either is set the answer is simply that the listing is absent or unreadable. For the other bits I need the report's title, so I add a table of keys indexed by bit, plus a private ReaderOfBit switch that maps each bit to its reader. Each set bit then falls into one of three groups. If the reader is an energy report whose Cut() is true, the report was interrupted. If the simulation report index has lines for that key, the report was there but could not be read. Otherwise it is absent. Bits 9 and 10, the header and the messages, are never classed as unreadable, since they are not indexed by key in the same way. PS-H is skipped for a DOE-2.1E calculation (ctDOE2), because that layout has nothing to read there. Each group becomes "rapport X interrompu" or, with the plural "s", "rapports X, Y interrompus". The groups are joined with " ; " after "Listage de simulation incomplet : ".

On the building I add a single CheckListing that calls AddRunError with that text and returns false when something is missing. I use it everywhere instead of the scattered RunOK checks. In ExecuteRun the check is made unless the project runs no simulation. In RunSizingStep it runs only while CalcRunOK still holds, so an engine failure does not stack a second error on top. In ExecuteSimulation I record CalcRunOK before checking. If the listing is incomplete, that error alone stands and I return. Otherwise the old AddRunError(*ex2) path still covers a run that failed for other reasons. I am relying on AddRunError with a string also failing the calculation, as the test's Calc->RunOK expectation implies. That still needs a look.

The DOE-2.2 side follows from this. Its ExecuteSimulation override goes away. CheckFinalReports now only sets the bits and returns whether all was well, with no error of its own. ExecuteSizingStep calls CheckListing instead of the RunOK block. That leaves one error per faulty listing.

Separately, CopyLoadsFiles and DeleteLoadsFiles build their names from FileName(). That name probably follows the current auto-size mode, so a copy made in one step may not be found in the next. I switch both to FileName2(), the run's kept-file name, and note this in the header comment.

For tests, the existing case with systems-systems21.txt now has to show a failed run. It should produce exactly one finding, starting with "100060 ErrorCode=" and ending with "rapports PS-B, PS-E, BEPS, BEPU, PS-D, PS-F absents". The engine-message case still gives two findings, once RunOK is reset before it. I also want a listing assembled from the report fixtures, with one report removed to pin down "absent" and another truncated part-way to pin down "interrompu". Each must give a single run error.